When `petrelctl` is run with `--json` and the command line is invalid, for example a malformed `--camera` value, stdout should stay completely empty. Only the usage message should appear, on stderr, with exit code 2. Scripts that parse the JSON output must never receive a stray or partial document for a mistyped invocation.

The case table kCases drives each run. Each entry holds a name, the arguments, a settings fixture or nullptr, the expected exit code, a stdout expectation and a stderr substring. Most usage-error cases, such as UnknownCommand and DriveTakesOneLetter, leave the stdout expectation as an empty string, which probably means stdout is not checked at all. So nothing currently pins what `--json` mode writes when argument parsing fails. Any JSON emitted on that path would go unnoticed.

I want a case that puts `--json` before a bad `--camera usb:0`, so JSON mode is already switched on when the error is hit. It should expect exit 2, a stderr message containing "--camera takes", and a stdout pattern of "^$" so that any output at all fails. Parsing should fail before any device is touched, so no fixture is needed. Adding a row to the existing table is simpler than a separate test. I still need to check that the usage-error path in the CLI writes only to stderr, and prevent it from emitting JSON if it currently does.